A job can only use an OCR engine it loads and starts itself from the engine library. Callers that already hold a live engine must be able to run a job on it, without a second library load, and without the job taking over that engine's release.

Today the job has one engine pointer, engine_, which StartEngine fills from the library it loads. Prepare calls LoadPredefinedProfile, CheckLanguage and CreateDocument on engine_ directly, so a job cannot run at all unless it started its own engine. I want a way to hand it an engine that someone else owns. I'll add a separate borrowed_ pointer with a small setter rather than writing into engine_. engine_ probably gets released in cleanup that assumes the job created it. A separate field keeps that path from touching an engine the job does not own. Prepare then picks borrowed_ when it is set and falls back to engine_.

Every other place that reads engine_ still needs a look to see if it should use the same choice. Run, document handling and teardown are the likely ones. Teardown should release only engine_, never borrowed_. If both are set, the borrowed one wins. Tests should check that a job with a borrowed engine prepares and runs without StartEngine, and that destroying the job leaves the borrowed engine alive for its owner.